UTF-8 handling is copied across the codebase. The JSON reader, the syntax-only scanner, the UTF-16 comparison helper and the command-line parser each carry their own code to measure or decode a sequence and to encode a code point. These copies have already drifted in small ways: one decoder checks its bounds with min clamping, another rejects bytes another way, and the lone-surrogate behaviour is only written down in a comment. All of them should go through one shared UTF-8 facility, so the rules for well-formedness and encoding are defined in one place and cannot drift further.

In this file the reader uses detail::utf8_sequence_length on in_.substr(pos_) to check raw non-ASCII bytes inside a string. It gets back the length of a well-formed sequence, or 0 for overlong forms, surrogates or anything past U+10FFFF. A local append_utf8 encodes code points decoded from \u escapes. The scanner file has a byte-for-byte copy of that encoder named append_code_point, and the CLI file has its own length function. Now that a shared core/text/utf8.h exists, this file should include it and drop both of its private pieces.

In scan_string the length check becomes utf8::sequence_length(in_, pos_). It takes the view and an offset instead of a substring, the same signature the CLI copy already had. The encode path becomes utf8::append. Lone surrogates from unpaired \u escapes must still come out in the three-byte form, as the old encoder produced. The scanner's comment says utf8::append does exactly that, so the reader keeps its behaviour. The kWritten branch for ASCII stays on detail::append_written_char. With the detail helper gone from scan.h, its using-declaration here has to go too, and the header comment in scan.h should point readers to the new home.

There is one difference to watch. The old detail function assumed the first byte was at least 0x80. The CLI version returned 1 for ASCII. The reader only calls it when c >= 0x80, so either behaviour is fine here. Tests should keep the current error "invalid unicode code point" for overlong two-byte forms (C0/C1), encoded surrogates (ED A0..), F4 90 and above, and truncated sequences at the end of input. They should also confirm that an unpaired \uD800 still decodes to ED A0 80, and that four-byte code points from surrogate pairs round-trip.